Today, how long a registry hive write waits for another process's lock is one process-wide setting, 10 s by default. Tests shorten it through a global setter and have to reset it in teardown. The wait should be chosen per registry object, so one caller's timeout cannot leak into another's. Tests should also be able to ask for a short wait without touching shared state.

Right now `RegistryHive::modify` takes no timeout. `lockExclusively` reads a file-static `std::atomic<qint64> lockTimeoutMs` of 10000, and `setLockTimeout` overwrites it. The durability test sets it to 50 ms and must restore 10 s in `TearDown`. If it forgets, or another test runs in between, they share the altered wait. I could keep the global and wrap it in a scoped guard, but that is still shared across threads and `TRegistry` instances. It is cleaner to pass the wait down as a parameter.

So `modify` gets a trailing `std::chrono::milliseconds lockTimeout` and forwards it to `lockExclusively`. The default is a `TRegistry::DefaultLockTimeout` constant of 10000 ms, so other callers of `modify` that I still need to check keep the old wait. That forces the hive header to include URegistry.h. `TRegistry` takes the timeout as a second constructor argument and stores it in `FLockTimeout`, and both `apply` and `CommitUpdate` pass it on. The setter, the atomic and its include go. The test builds `TRegistry reg(rkCurrentUser, 50ms)` and should still pin down that a write blocked by a held flock fails after that short wait, with no teardown reset.